Frmmain exposes its pages, menu actions and shared state as public data members. Any caller can reassign the wages page pointer or the menu arrays. The window should keep them private and hand them out read-only, and the settings table that saves the deduction has to keep working.

Today kWindowSettings reads and writes the deduction through w.wagesPage, which is a public WagesPage* field on Frmmain. Frmmain is being tightened: wagesPage, Image1, the menu arrays and the shared state move behind private members. The pointer becomes a const accessor, wagesPage(), so the pages stay reachable but the field can no longer be reassigned from outside. Once that happens, this table no longer compiles. The fix here is small. Both lambdas call w.wagesPage() instead of reading the field. The getter lambda takes a const Frmmain&, which works because the accessor is const and returns a non-const WagesPage*. Nothing else about the entries changes: the "kcbz" key, the kDefaultDeduction default and the deposit-rate entry all stay as they are.

Other callers need the same edit, including the settings-copy and wages-page tests. The wages-page tests that use state.tj move to wageLedger(). A test should confirm that a deduction written through the table still survives closing and reopening the window.